The BMP decode is written out twice, once in each platform's picture decoder, with the same header check, capacity check and pixel read. The two copies could drift apart. BMP decoding should have one definition that every platform's decoder calls, and behaviour should stay as it is today.

Today DecodeBmp sits in an anonymous namespace in two platform decoders. One of them reads other formats through the system loader, which works from a stream opened with OpenPicture. Both copies do the same work. They call ReadBmpSize and return its failure. They return TooLargeFailure when the width times the height, computed in 64 bits, is more than capacityPixels. Then they call ReadBmpPixels and set width and height only on success. Since the bodies already match, I can move one copy next to ReadBmpPixels in the BMP reader and declare it in the BMP header. That is better than picking one platform file and having the other reach into it. The reader needs the decode_picture header, probably for Result and TooLargeFailure.

Both platform files then have to call the shared function instead of their local copies. I still need to check that each one includes the BMP header. A test should pin down three things: a declared size over capacityPixels returns the too-large failure and leaves the width, height and destination alone; a bad header passes its failure through; and a valid file gives the right size and pixels.